Tests that run the Windows tool under Wine fail now and then for no reason of their own. Roughly once in a few thousand runs, wine64 exits with status 1 without ever starting the program, so both output streams are empty. The test then reports a failure against the tool. These spurious failures should be absorbed so the suite stays reliable. Any retry must still be visible in the test's output and never hidden.

Both RunOwnStack and the scripted-engine runner's Run method call RunProcess directly on a ProcessSpec whose environment comes from WineEnv. When wine64 fails before the program starts, the result is status 1 with empty err and out, and the test treats that like any other tool failure. The tool never behaves this way, because its first act is to write a line on standard error. That makes "status 1, both streams empty" a reliable sign that Wine itself failed. I'll put one helper in front of both call sites. It runs the process and repeats the run only while that exact pattern holds, at most twice more. A real exit of status 1 from the tool always writes to stderr, so it is never retried and real failures come through unchanged.

I don't want a broader retry, such as on any non-zero status or on a timeout. That would hide genuine bugs and make slow runs even slower. Each retry prints a line to stdout and records a wine_restarts property through gtest's RecordProperty, so flakiness shows up in the logs and the XML. That needs cstdio. In Run, the elapsed `seconds` will include any retries, which I accept. Tests should confirm that a normal status-1 run with stderr output is returned as is.